Three places compute a build file's status text in the same way: sBuildStatus, DisplayDevice and Entry_Check. Each verifies the header, notes valid firmware blocks and offline compatibility, then checks the serial number bytes. Keeping these copies in step is error-prone. The shared checks should live in one place, while each caller keeps its own suffix wording.

Today each of the three callers repeats the same steps. It calls BirdFileClass::VerifyFile on the path and constructs a BirdFileClass from it. It appends ", valid firmware blocks" when blockCount is nonzero and ", offline compatible" when a BLOCK_SERIAL_OFFSETS block exists. It then packs the serial into four little-endian bytes for ValidateData. The serial wording differs per caller ("SERIAL NUMBER NOT VERIFIED" versus "serial number NOT verifed"), so I won't fold that text into the helper. I'll split the work into two helpers. One returns the header, blocks and offline prefix. The other only answers whether the serial is present. Each caller keeps its own strings and anything else it appends, such as the model check.

The callers still need the loaded file afterwards, for ValidateModel, GetBIRDBuildInfo and more. So the status helper takes a default-constructed BirdFileClass by reference and calls Load(path). That assumes default construction plus Load behaves like the path constructor, which I should confirm. The header needs <stdint.h> for uint32_t. A test should cover a valid file, an invalid header and serial byte order, so that each caller's exact output is unchanged.